A remote folder listing is read as two passes, a long "ls -la" and a names-only "ls -1a". When something in the folder is created, deleted or renamed between the two passes, the passes don't match and the pane reports the folder as damaged and unreadable. That blocks deletes and renames even though the server is fine. A folder that simply changed while it was being listed should be listed again. A listing should be shown as damaged only if it keeps reading badly after a few tries.

Today `SftpClient::list` makes one marker with `newRecordId()`, runs the batch of cd, pwd, the marked `ls -la` and the marked `ls -1a`, and hands the output to `RemoteListing::parse`. `parse` sets `damage = kUnreadable` in three cases: the long lines and the names differ in count, a continuation line comes before any entry, or there is no marker of ours. When a long line scans but names a different entry than the matching name, `parse` only sets `skipping` and drops that entry. So a file that vanishes while another appears between the passes gives a quietly short listing, with no sign that the two passes disagreed.

I want `parse` to record that the forms disagree. A count mismatch and a stray line before any entry both set a `formsDisagree` flag. So does a scanned line whose name doesn't match its name line. A line the pattern can't scan at all stays what it was: left out, not a disagreement. A missing marker is not a disagreement either, because listing again wouldn't fix it. Then a static `read` in this file takes a batch function of the marker and the asked path. It calls the batch with a fresh marker each time and reparses, stopping once the forms agree and there is no damage, for up to `kAttempts` tries. After the last try it returns that listing, damage included. Putting the loop here rather than in `SftpClient` keeps it testable with canned output. A fresh marker per run stops stale output from matching. `SftpClient::list` becomes a thin lambda around `run`.

Tests should cover several things. Each damage case should report the right flag, including a gone-and-come entry that is otherwise undamaged with one item. A folder that grows between passes on the first run and is sound on the next should come back sound. A batch that always disagrees should stay damaged after exactly `kAttempts` calls, with a distinct marker each call.